A live KISS session is recorded to a log file that "Open Kiss File" reads later. Today that log holds only the raw bytes from the TNC. A beacon whose reception time came from the local clock therefore loses that time, and opening the log later gives records with different or missing frame times. The log should carry a gr-satellites time stamp just before each such beacon, so that the log opened later gives the same records as the live session, times included. Everything else, such as noise, info frames, odd or overlong frames and frames cut off by a drop, must still be recorded in order and unchanged.

Right now KissLogRecorder::Append writes every block straight to the file, looping until all bytes are written. That keeps a crash from losing received data. The trouble is that by the time the decoder knows a frame is a beacon timed by the clock, the frame's opening FEND is already in the file, so no time stamp can go in front of it. To insert a stamp I have to keep a frame's bytes back until it ends. I add OpenFrame to start holding and WriteFrame(optional stamp) to flush what is held. When a stamp is given, I put it at the front of the buffer and write both together in one WriteAll, so the file never ends in a stamp without its frame. Bytes outside frames still go out as they arrive.

Holding without a limit would be wrong. Something like a run of FESC bytes could make the buffer grow without end and delay writing for a long time. A frame that fits the frame buffer takes at most two bytes per position once escaped, FENDs included. So I cap holding at kMaxHeldBytes = 2 * FrameBuffer::kSize. When Append pushes the held bytes past that, the frame cannot be a beacon, and I flush it with no stamp. After that, holding_ is false, so the rest of the frame passes straight through WriteAll. I reserve the cap plus some room up front so the buffer does not reallocate in the normal case.

Several edge cases need handling. OpenFrame while something is still held (an empty frame, FEND FEND) writes the earlier bytes first. Close flushes a frame cut off by the end of the session without a stamp. WriteFrame while nothing is held is a no-op returning true. On a connection drop, the decoder can flush early, and the rest of that frame then follows unheld. BytesWritten counts stamps too and excludes bytes still held; I should check that WriteAll updates it, probably unchanged from the old loop. The decoder side has to change as well. LiveDecoder needs the frame boundaries from the reader so it can call OpenFrame and WriteFrame at the right offsets within each block, and it needs a ConnectionDropped hook.

Tests should feed streams through the live path, split into blocks of 1 byte, 300 bytes and the whole stream. They should check that the file equals the expected log: stamps only before beacons timed by the clock, and everything else byte-for-byte. The pieces should include noise, lone FENDs, FEND FEND, a too-long frame, a far-too-long FESC frame and a trailing cut-off frame. Reading the log back should give the live records with their times.